Several sources no longer match the project's clang-format style. Examples are chained ternaries that are not aligned, calls wrapped short of the column limit, and one-line concept bodies. Reformat them so that format checks pass and later diffs show only real changes, with no change in behaviour.

Two spots in this file break the formatter's style. The first is the stop-bits ternary in nwSetUpBaudRate, where the first branch's `?` is not aligned with the `?` of the "1.5" branch. The formatter wants the chained conditionals lined up, which means padding after `"2"`. The second is the PostWindowMessage call in QuorCheckSUStatus. It wraps early, so the `0, 0` arguments do not fill the first line up to the column limit. Both are whitespace-only fixes. The logic stays identical: "2" maps to Two, "1.5" to OnePointFive, and anything else to One, and the same message is posted.

I am not hand-tuning these. I take whatever clang-format emits, so the tool and the tree agree. The same pass touches the other sources: the platform message posting, the flash dialog, the message concept tests, the link control file's include order, and the USB monitor. No test checks change, since nothing semantic does. The check worth pinning down is that a clang-format dry run reports no differences afterwards.